The login's callback-server teardown swallows errors in empty catch blocks, with no word on why. A reader or static-analysis check cannot tell a deliberate drop from a forgotten one. Each drop should say why it is intended, and behaviour should stay the same.

In stop_callback_server, which is noexcept, each cleanup step has its own try block ending in `catch (...) {}`. These are the call to abort_exchanges on the client's requests_session, the outer shutdown block, and the nested logger.debug that reports the exception type's name. The swallowing is on purpose: it runs while a login is already failing, and a noexcept function cannot let anything escape. The bare braces hide that intent, and linters flag empty handlers.

I'll keep every handler and the control flow as they are and only put a short comment in each body. The abort and shutdown handlers get "the login failed already", and the logging one gets "a log line that cannot be written". I won't narrow the catch types, because noexcept means anything thrown must still be stopped. The same tidy-up is probably due in the empty handlers in the sibling files. No test should change: failures during stop are still dropped, and a failed shutdown still leaves only a debug line.